There are two separate copies of the code that measures and prints texts on a print job's printer page. One belongs to the job's plain text output, the other to the window print output that also draws a picture. They have drifted apart. The window version clears any clip left on the page before printing a text and restores it afterwards. The plain job version does not, so a clip left behind by a picture on the page can cut its texts, such as the maker line. Both should print texts the same way, uncut, and stay in step from now on.

Today `PRNSTRING::output()` lazily creates a `PageTextOutput` that lives in this file's anonymous namespace. Its `resolution()` asks the page DC for `LOGPIXELSY` and falls back to `LOGPIXELS` when the answer is not positive. `textSize()` uses the text measurer, and `textPrint()` selects the font, bottom-left alignment, transparent mode and black, then calls `textOut`. The window print file has a near-identical `PageOutput` with its own `ContextCall` and `call()`. The one real difference is that its `textPrint` saves `clipRect()`, clears the clip with `selectClipRect(std::nullopt)`, prints, and restores the saved clip. The job's own output lacks that step, so a clip left on the page by a drawn picture can cut its texts.

Patching the clip handling into the job's copy would fix the symptom but keep two copies that drift again. Instead I put one class template, `PrinterPageText<Base>`, in the shared header, with the clip-safe `textPrint`. Base is either `PrintTextOutput` or `WindowPrintOutput`. `call()` is protected so the window's `PageOutput` keeps its `drawImage` override and inherits the constructor. The DRAW plumbing goes into a non-template `onPrinterPage`, defined here outside the anonymous namespace, so `ContextCall` stays private to this file. The window file drops its own `ContextCall`. The header needs `<optional>`, `platform/dc.h` and `platform/fonts.h`, because the template body now sits there.

If `drawingDevice()` returns null, `onPrinterPage` does nothing. `resolution()` then falls back to `LOGPIXELS` and `textPrint` draws nothing, the same as before. A test should draw a clipped picture on a job page, then print through `PRNSTRING::output()`. It should check that the text lands outside the clip and that the clip rect is restored afterwards. A second check is that the window output still behaves as it did.